The first stroke after a painting opens or a brush is chosen stutters because one-time set-up (making the brush's stamp textures, checking the renderer, reading stamp levels) runs inside that stroke. That work should happen ahead of time, between frames, so the first stroke starts smoothly.

The canvas is getting a warm-up that runs a piece at a time. For the software-stamp part it needs the stamp texture that the processor would draw from, but only when that texture already exists. Today the only way to get the textures is `stampTextures`, which probably makes them when they are missing. That is heavy and has side effects, so it is wrong for a check such as `isStrokeWarm`. I want a const query on `WDBrushTextures` that answers whether `stampTextures` would simply hand back textures it made earlier for this brush.

The query answers false for a null brush, for a brush that is not `isLastBrush`, or when `brushTexures_` is unset. The held count must equal the generator's `imageNames().size()`, and a missing generator counts as zero names. With zero names, the textures count as held only if `brushTexture_` is set. Tests should pin down several cases. After `stampTextures` for a brush, the query answers true. It answers false for another brush, and false when the generator's name count no longer matches.